When a day picture is given a long file name, the gnuplot script that is written for it cuts the name off partway. The "set output" line is truncated, so gnuplot writes to the wrong file or fails to parse the line. Every printed line of the script, names included, should come out whole, however long it is. The output name should also appear as the user gave it. Only a name that gnuplot would take as a command should be altered.

Today `line` formats into a 512-byte stack buffer with `vsnprintf`, so anything longer is silently truncated before the newline goes on. The picture name passes through `quoted` and then `line`, and a name of a few thousand characters loses its tail and its closing quote. The day title and other quoted strings are exposed in the same way. I will measure first with a null `vsnprintf`, grow `s` by that length plus one, and format straight into the string. That needs a `va_copy`, because the first pass consumes the `va_list`. The terminating NUL that `vsnprintf` writes lands in the extra byte, and I overwrite it with the newline. This avoids a second fixed buffer that would only move the limit.

While in `day_script`, I am narrowing how the output name is handled. At present every name that is not absolute and has no drive letter gets "./" put in front, so "d.png" becomes "./d.png", and an empty name becomes "./". The only real hazard the comment names is a leading `|`, which gnuplot treats as a pipe. So I will prefix "./" only in that case and pass everything else through unchanged. The test should build a 3000-character name and check that "set output '" plus the full name plus "'\n" appears. The existing "/tmp/d.svg" check should still pass.